The editor has no way to join selected objects into one, or to break an object apart into its pieces. Users want an "Ändern" menu with "Verbinden..." (join, after asking for a tolerance) and "Zerlegen" (explode), also on the editing toolbar, acting on the current selection.

Today the editor's tool state has flags for each selection-based modify tool (copy, move, rotate, mirror, scale, array, delete), and the Editor declares one click handler per tool. There is nothing for joining or exploding. I'll add an injoinselect and an inexplodeselect flag to ToolState next to inarrayselect, and declare JoinBtnClick and ExplodeBtnClick beside ArrayBtnClick. Mirroring the existing tools keeps the command table and the tests' "the tool has ended" check uniform. A one-off path would bypass both. When nothing is selected, the tool probably waits for a pick, the way the others do.

The command table needs an "Ändern" menu with both entries on the Editing bar, and the join needs a dialog with a tolerance field. The tests should pin down several cases. One line alone gives NothingToJoin. A cancelled dialog does nothing. A NaN tolerance gives InvalidValue. Exploding a plain line gives CannotExplode. Each must leave both new flags cleared.